The result window's status line for a live run says only "実行中 (N 秒経過)". A user cannot tell whether the program is waiting for them to type input, busy computing, or doing nothing. Other states are also hidden. When a run ends without writing result.txt, the old text stays on screen and passes for this run's output. Starting the applet viewer leaves no trace in the status. The window cannot show warnings, such as an old class, above the output. The status should say what the program is doing, and these cases should be told plainly.

Today the header gives `StateText(info, nowMs, resultSize)`, which reads only the run's info, the elapsed time and the result size. The console keeps a tick timer and a snapshot of result.txt at start (`m_resultAtStart`). It has no memory of what the process was doing between ticks, and no field for lines to show above the output. So the status text cannot separate "waiting for input" from "computing", and nothing ever compares result.txt at the end with how the run found it.

For the work state, I'll take a reading of the run (`RunActivity`: whether it blocks on stdin, and its processor time) once a second in `Tick` and once when the run starts. A free function `WorkOf(now, before, elapsedMs)` decides the state. Blocked reading input means Reading. Otherwise, if processor time grew by at least a tenth of the wall time between readings, it is Computing; if not, Idle. With no earlier reading, a missing cpu figure (negative) or a non-positive interval, it defaults to Computing, so a just-started run or an uncooperative system still reads as working. Making it free and pure keeps it table-testable. `StateText` gains a `RunWork` argument defaulting to Computing, so existing callers still compile. The running texts change to "実行中 — 計算しています", and the status-text tests need those rows updated. `State()` also sets a `reading` flag only when input is open and the work is Reading.

For the missing result, `Tell` checks each ended run once, tracked by serial in `m_endChecked`. If result.txt is missing or unchanged from the start stamp, it adds a notice built by `ResultNotWrittenNotice(why)`. The reason is the script's own error lines, capped at a few. Failing that, it is what is wrong with the file now. I have to be careful not to create a missing file while probing.

Notices live per run (`AddNotices`) and are cleared at the next start. The applet viewer gets its own state through `AppletStarted(folder, notices)`, which takes over the status only while no run is live. The console also owns the session's compiles (`Stale::Compiles`) so the stale-class rule from the new header can warn about old classes. Tests should pin down `WorkOf` at its boundaries (exactly one tenth, no earlier reading, negative cpu, reading wins), the unwritten-result notice for an untouched, a missing and a replaced file, and that the applet status gives way once a run is live.